Closing a position from the positions list does not work for lots carried over from a previous trading day. The list sends a close of type 2 at the market, together with the position's id in "dsid". The simulator treats type 2 as a strict close-today, so a yesterday-only position comes back with "可平仓数量不足" and stays open. A close that names a position should close that position's lots from any day, today's first. It should be rejected when the named position does not exist. The link to the position has to survive a save and reload.

At present, PlaceOrder checks a close in its else branch by calling Closable with todayOnly set to type == 2. It never reads dsid. Fill then walks every position with a matching code and direction. It always takes today's lots, and it takes yesterday's lots only when openClose is 3. So a close from the positions list, which arrives as type 2 with a dsid, is checked and filled as a close-today. Once the trading day rolls over, a held lot counts as yesterday's, the check finds nothing to close, and the user cannot close it from that list.

The fix is to make the named position part of the order. In PlaceOrder, when type is not 1 and dsid is non-empty, I look up a position whose id, code and direction all match. If none does, I return "1,持仓不存在". Otherwise I remember its id in a new positionId field on Order, which defaults to 0. The Closable check keeps its shape, but todayOnly becomes type == 2 && positionId == 0, so a plain 平今 from the order panel still counts only today's lots. In Fill, an order with a positionId skips every other position and treats yesterday's lots like a type 3 close. It still takes today's lots first.

I could simply treat dsid as implying type 3. But then the fill could draw lots from a different position of the same code, not the one the user picked, and the order would forget where it came from. Keeping the id on the order ties the close to that row through the fill. It also costs nothing for orders that name no position.

Edge cases follow from this. The lookup compares std::to_string(x.id) with dsid, so an id that is not numeric, or one that belongs to another code or direction, is rejected. The Closable check still counts across the code and direction, not just the named position. I'll leave it that way for now, since Fill restricts itself to that position anyway.

Save has to write the new field as an extra column, and Load has to read it. Load reads column 11 through num() and casts it to long long, so an older file without the column should load with 0, assuming num falls back to 0 for a missing field; I should confirm that. The test should follow the roll-over path. After the roll-over there is one yesterday lot and no today lots, and a type 2 close from the order panel still returns "1,可平仓数量不足". A close that passes dsid=999999 returns "1,持仓不存在". A close that passes the real position id, with the next order set to fill, returns a reply starting with "0,", and lcdetail then comes back empty. The existing parse of lcdetail needs to split on "|" first so it reads just the first row.